The local server has no leaderboard support. Games that show leaderboards get nothing back, and bootstrap never sends an offline block built for the player who signs in. I want leaderboard endpoints backed by the existing score store and achievements, default leaderboard fixtures, and a per-player offline block in the bootstrap reply.

Right now registerServiceRoutes builds the score store and bucket for the score routes, then calls registerAchievementRoutes without keeping any result. Leaderboard data needs both the scores and the achievement state, so I will keep whatever registerAchievementRoutes hands back. I pass it, along with the same scores object, into a new leaderboard registration. That way both sets of routes read from one instance and I avoid a second, diverging copy. Leaderboard registration should come after achievements, because it depends on them. Fixtures also get default leaderboard records next to the forum and achievement ones.

Bootstrap currently appends at most one fixed offline block, shared by every user, and none by default. A per-player block needs a source callback that takes the user id. A fixed block set explicitly still takes precedence, so older tests keep working. The source is called outside the mutex so it cannot deadlock by calling back into the login state. Tests that check the exact bootstrap reply should clear the source, because leaderboard registration will probably install one.